When a long path or address has no blank and does not fit on a row, the wrap breaks it after one of its slashes only if that leaves the row at least half full. Otherwise it cuts inside a name, and the pieces read as two names. Paths should always break beside a slash when the candidate row has one.

In CeText::WrapRows, once k is found as the most characters that fit the budget, the code searches back from k - 1 for a slash. The loop runs only while 2 * (slash + 1) >= k. A slash early in the candidate is therefore ignored, and the row is cut at k, in the middle of a name. A half-empty row is easier to read than a name split in two. So I drop the half-full bound and keep only slash > 0. The search then takes the last slash anywhere past the row's first character. If the candidate has no slash at all, k stays the same, so blank-free words without slashes wrap as before.

The fit checker has to agree with this. It should stop reporting "a word is broken where no blank is" when the cut sits beside a slash. A test should wrap a long path whose only slash falls early in the row, and check that the row ends right after that slash and that the checker raises no fault.